On an installed system, the program cannot find its own bundled converter library. The library is looked up only beside the executable or in ../lib, but Debian-style installs put it under ../lib/<multiarch>/quillon. The program should find its libraries wherever the build installs them, under any prefix.

Load builds three dlopen candidates for libCVWAVMP3.so.1. The first is ProgramFolder() itself, the second is ProgramFolder() plus "/../lib", and the last is the bare soname, which is left to the dynamic linker. The "../lib" guess is hard-coded. It misses a layout where the library goes into a project subfolder under a multiarch directory. The lame encoder's DefaultCandidates has the same guess, so both lookups need the same fix.

I don't want to add more hard-coded guesses. Instead, platform gets InstalledLibraryFolder(), which appends a build-supplied relative path, QUILLON_LIBRARY_FOLDER, to ProgramFolder(). The build system then has to define that macro, and the header documents the new function. The loading order stays the same: first beside the program, which covers the build tree where the install folder doesn't exist, then the install folder, then the linker. A test should check that InstalledLibraryFolder() equals ProgramFolder() plus the configured relative path, and that the candidate list keeps this order.